The rules and messages about the export's output format are split across files. The warning about values holding '|' or a line break, with its hint to set LUMETTOOL_FORMAT=copy, lives in the report code, not with the format. Gather the format pieces in one place, with no change to what the operator sees.

In this report file, tellBreakingValues builds a warning. It gives the count of values holding '|' or a line break, says "value holds" for one and "values hold" for more, and names the first chunk through daysText. It then adds a hint to set kFormatVariable=copy. It stays silent when the count is 0. The warning belongs to the output format: it is about how the text format decodes COPY rows, and it names the format variable. It sits here only because this file already has daysText and the tell helpers. I am moving it next to spoolCopyRow, which counts those values. The format module will include the report header to reach daysText. The format module is being renamed at the same time, so this file needs that header under its new path.

The report header drops its declaration of tellBreakingValues, and the format header declares it instead. The stop-signal header now lives under util, so that include changes too. The numeric address include is probably needed by code further down in this file, which I still need to check. Callers of tellBreakingValues probably need the format header now. A test should pin the exact warning and hint text for both one value and several, and show that a count of zero says nothing.